Rendering raw inline HTML gets very slow on some inputs. A paragraph that opens many tags and then contains many closing tags that match none of them takes time that grows with the number of open tags times the number of closers, because each stray closer is checked against every tag still open. A hostile or careless document can stall rendering this way. I want each closing tag handled in roughly constant time, with output exactly as it is today: a closer still closes the innermost open element of its name within its own scope, closes whatever was left open inside that element, and is dropped when nothing matches.

Today, when `writeBalancedHTML` meets a closing tag, it walks `openTags_` backwards from the top down to the current scope's `base`, comparing names. If it finds a match it pops and emits every tag down to and including the match. If it reaches `base` it drops the closer. That walk is what makes the cost quadratic. With thousands of `<b>` open and thousands of `</i>`, every `</i>` scans the whole stack and finds nothing.

I'll keep a side index, `openTagPositions_`, that maps a tag name to a stack of the indices in `openTags_` where that name is open. Pushing an opening tag also records its index under its name. A closer then only needs the last recorded index for its name. If there is none, or it is below `base`, nothing in this scope matches and the closer is dropped. This works because the last entry is the innermost tag of that name: if it lies outside the scope, every other tag of that name does too. Otherwise I close tags until `openTags_.size()` equals that index, which is the same set the old loop closed, since the old `t` was the index plus one and it looped while `size >= t`. A per-name stack is better than a flat set of open names because it keeps nesting of the same name working, as in `<b>1<i>2<b>3</b>4</b>5</i>`.

The index must never drift from `openTags_`. So all three closing paths (a matched closer, `closeScope`, `closeOpenHTML`) should go through one `closeInnermostTag` helper that emits the end tag, pops the name's position and then pops `openTags_`. Map entries can be left with empty vectors, so the lookup must check `empty()` as well as `end()`. The member needs declaring in the header. Anywhere else that clears or resets `openTags_` probably needs to clear the map too, and I still need to look for such places. The lookup builds a `std::string` per closer. That allocation is acceptable, though heterogeneous lookup could avoid it later.

Tests should pin down the behaviour that must not change. One is the nested same-name case above. Another is a scope case with `<details>` and a blockquote, where a closer inside the blockquote must not close the outer `<details>` and neither does one after it. The last is a regression input of 20000 `<b>` followed by 20000 `</i>`. Its output is all the `<b>` closed at paragraph end, and it only finishes quickly if each closer is dropped without a scan.